The recover command's "Finished recover at" lines still take their date from the old per-command date helper, while the rest of the session is moving to one shared notion of the time the tool displays. The recover messages should show the same time as backup, restore and the other job banners. The online-log check should also read the log into the richer log description the simulated database now parses.

Today `Session::Recover` and `FinishRecovery` both print "Finished recover at " followed by `CommandDate()`. Every other Starting/Finished line in the session (backup, restore, fault handling, `StartJob`) is switching to `ShownNow()`. If recover keeps `CommandDate()`, a single run can print banners from two different time sources. So I change both recover lines, the early-return path when `start == 0` and the normal completion, to `ShownNow()`. I don't touch the fixed "elapsed time" texts. It is probably worth checking whether any caller of `CommandDate()` remains once this is done.

In `RollForwardOnlineLog`, the online log is parsed into a `simoracle::LogIdentity`. `ParseLog` now fills a `simoracle::RedoLog` instead, which backup uses to record log spans (thread, low/next SCN and time). I switch the local to `RedoLog`. The dbid and current-sequence comparisons against the control file stay as they are, and so does the ORA-00313 failure path. A test should pin down that a complete recovery still applies the matching online log, still fails with ORA-00313 on a dbid or sequence mismatch, and that the Finished line's date agrees with the Starting line's.